The name cache compares a lookup's text against the cached key on every repeated read. Today that check tests the expected name for its terminating NUL on each byte, and it does this on a hot path that should be as cheap as possible. I want the same answers with less work per byte. A repeated read must still answer exactly as a first read would when the text changes in place to a longer name, a prefix, or another key.

Today `Spells` walks `expected` until it reaches its NUL. At each byte it compares against `text`, and at the end it checks that `text` ends there too. Each step costs two tests, the terminator check and the compare. Correctness also rests on the walk stopping at `text`'s own end. A shorter text has a NUL where the key has a non-NUL byte, so the bytes differ there and the loop returns early. The loop never reads past the caller's string. The entry already records `name`, which is the owner key's `c_str()`. If I also store `name.size()` at the point where the entry is filled, the loop runs a counted `i < length` and does one compare per byte. After the loop it checks `text[length] == '\0'` to reject a longer text. I'd rather keep the inline byte walk than call `strcmp` or `memcmp`. The names are short, and `memcmp` over `length` bytes could read past a shorter `text`.

One edge case matters. The counted loop reads no further than before only if the key holds no embedded NUL. A key that could not be spelled by a C string would otherwise let it run past `text`'s end. The comment should state this. Tests should repeat a read through one buffer rewritten in place: the exact name, a longer name ("speedy"), a prefix ("spee"), and a different key of another type. Each repeated read must answer as a first read would.